Numeric ids and flags that the page sends to plugin commands are cast straight to integers. The cast is not checked first. NaN, infinities, fractions, negatives and values that are too large then become arbitrary ids. Such values should be rejected as invalid arguments.

Today several plugins only check `is_number()` and then `static_cast<uint32_t>` or `static_cast<unsigned>` the double. The event `listen`/`unlisten` commands, the store's `rid` lookup and the window-state `flags` all work this way. Converting a double that is NaN, infinite or out of range to an integer type is undefined. A fraction is silently truncated, so 1.5 finds handler 1. The store lookup worked around this by comparing the double back to the found key afterward, but it still performed the cast first. I want one shared check in the plugin header that every caller can use. It returns the value only when it is a finite whole number within [lo, hi], and it tests this on the double before any conversion. I write the range test as `!(d >= lo && d <= hi)` so that NaN fails it. The `floor` comparison rejects fractions.

The callers then need updating. `listen` and `unlisten` report a missing argument when the check fails. The store's `find` drops its after-the-fact comparison and treats a bad rid as "store not found". `restore_state` keeps the default of all flags when `flags` is absent, but it errors when a number is given that is not valid. Tests should cover NaN, ±Infinity, -1, 2^32, 1.5 and the boundaries 0 and UINT32_MAX.